The document commands and the "page saved" window still use Mac-era vocabulary: "panel", "sheet", "runSavePanel", "needsToBeSaved". The warning window also exposes its text field and Close button as public members, so the commands have to wire up the button and set the field directly. We want Qt-style naming throughout. We also want the saved-page notice to own its own behaviour, so callers only give it the path and open it. Behaviour must stay the same.

Today the header declares `SaveWarningPanel`, with `showSaveWarningPanel`, `closeSaveWarningPanel` and a `saveWarningPanel()` accessor. In the source, `showSaveWarningPanel` builds the panel on first use and connects its public `closeButton` to a lambda that calls `closeSaveWarningPanel`. It then writes the path straight into the public `saveWarningPanelTextField`. That couples the commands to the dialog's widget layout, and it is the only reason the source includes QPushButton. I'll rename the class to `SaveWarningDialog` and keep the path field as a private member behind `setPagePath` and `pagePath`. The Close button becomes local to the constructor and is connected to `hide` there, so the commands only create the dialog, set the path and call `open()`. I considered keeping the public members and just renaming, but that keeps the wiring in the wrong place. I keep the object name "saveWarningPanel" and "saveWarningPanelTextField" in case anything looks them up by name. Closing through the button or through `closeSaveWarningDialog` should both just hide the dialog.

Other renames go with it: `runSavePanel`/`runOpenPanel` become `getSavePath`/`getOpenPath`, `needsToBeSaved` becomes `isModified`, and the `Presentation::Sheet` value becomes `WindowModal`. The header comment says "dialog" instead of "sheet". Tests must follow. They should check that the dialog is visible and window-modal after Save As, that `pagePath()` equals the saved html path, and that clicking the dialog's only push button hides it. The discard alert should be checked for `WindowModal` presentation. Other callers of the old names, such as the about panel, the alert helpers and the title field accessor, probably need a look too.